The roster tests build their damaged archive images by hand, writing out the archive header and a plain member list byte by byte. That duplicates knowledge of the archive layout inside the players tests and can drift from what the real archive writer produces. Some cases also test more than they claim: the "bad LEVP" case changes the magic and also cuts the member short. Other checks, such as the unreadable-file stop and its message, and another game holding the folder lock, repeat what the end-to-end progress test already covers. The players tests should check only what belongs to them.

The `Archive` helper in the players tests writes a whole archive image itself. It writes a fixed header, then every member stored raw, then a plain list with one record per member: a length-prefixed name padded with spaces to 12, three little-endian 32-bit fields (start, size and size again) and a trailing zero. The list offset goes back into the header. This works only as long as it matches what the reader accepts. It also fixes names to at most 12 characters and puts a second description of the format in a test that has nothing to do with archives. I would rather these images come from `TMADWrite`, so a damaged roster is always damaged inside a well-formed archive that the game itself could have written.

To get the image as a string without touching disk, I write into an in-memory stream. I construct the writer with a name and a `TMemoryStream`, call `AddBytes` for each member and `Done`, then turn the stream's bytes into text. This needs `core/stream.h`. I still have to confirm that the writer really accepts a stream target in this form and that `Done` flushes everything into it. The member order stays as given, and the name passed to the writer is only a label for the archive.

Going through the damaged-file cases with this in mind, "bad LEVP" stands out. Its L member is just the four bytes 'L', 'E', 'V', 'Q', so it fails both because the magic is wrong and because it is far shorter than one record. A refusal there does not prove that the magic check does anything. I will build it from `oneRecord`, which is `levp` grown to 4 + `kPackProgressSize`, and change only its fourth byte to 'Q'. Then the magic is the only fault. The other cases keep their images, and with real archives around them each still isolates one problem in the payload.

The test for an unreadable file or a folder currently drives the stop through the `SetProgressFault` seam and compares exact message strings, including the "Permission denied" and "Is a directory" suffixes. The progress test `StopsAreShownOnScreenAndTouchNothing` already runs those stops through the game, checks what reaches the screen, and checks that nothing is touched. Keeping both means two places to update whenever a message changes. I will narrow this test to the folder case. `Load` must return false for the folder, `LoadProgress` must throw through the stop handler, and afterwards the folder must still be there. The comment will point to the progress test for the messages and for the unreadable file. Once this use is gone, I need to check whether `SetProgressFault` is still used anywhere or has become dead.

`FolderLockIsExclusive` has the same kind of overlap. Its first half takes the lock itself with `flock` and expects `LockFolder` to fail with an empty error. That is the "second game" case in the progress test, which expects exit 3 and "Another game is running in this folder". I will keep only the direction that test cannot reach: after this game takes the lock, another `flock` with `LOCK_EX | LOCK_NB` on the folder fails. The comment will say where the other direction is tested.

What these tests must pin down afterwards: every damaged payload inside a valid written archive is refused whole, and "bad LEVP" fails on its magic alone because its length is correct. A folder in the file's place is refused by `Load`, causes a stop, and is left in place. Holding the lock shuts out other takers.